Loading a batch-replace list file, whether from the dialog's import or from the command-line batch-replace command, opens whatever path it is given and reads all of it. A FIFO, a device or a huge file can hang or exhaust memory. The import should refuse such paths, and failures should report why.

Today both callers open a QFile and hand readAll() to parseListFile. On a FIFO that blocks, on a device like /dev/zero it never ends, and an oversized file is slurped whole. When the import fails, the dialog just returns false without saying anything. The command line only says "cannot read". I want one function in the batch-replace code that takes the path, reads it through document::readFileBytes with a size cap, and returns either the parsed entries or nullopt with a problem string from document::readProblemText. That reuses the existing file reader's regular-file and size checks instead of each caller repeating them.

The cap can be generous, 16 MiB, because a real list is a few thousand lines. The dialog then shows a warning with the path and the problem. The CLI appends the problem to its error and marks its argument as a file. Tests should check that a FIFO or device path is refused rather than waited on, and that an over-limit file is rejected. A normal file should still parse the same way as parseListFile does.